The ini file tests check the same awkward paths twice: the read test builds its own FIFO and checks a missing file and a folder, while the refused-writes test already walks a list of unusable paths. I want one list of such paths to cover both, so reads and writes are checked against the same cases and stay in step.

Right now ReadsLikeTheProfileFunctionsAndNeverCrashes ends by calling mkfifo for its own fifo.ini. It then checks that ReadIniValue returns the default "d" for a missing absent.ini, for the test folder itself and for that FIFO. RefusedOrFailedWritesLeaveTheFileAlone loops over cases whose c.path values are probably those same kinds of targets, and expects WriteIniValue to fail with an error. I will drop the separate block and assert the read default inside the write loop, so the two tests cannot drift apart.

One case in that loop probably points at `path`, an ordinary file that the write test fills and then blocks with the RLIMIT_FSIZE limit. Reading it could return a real value, so I skip it with `c.path == path ||`. The FIFO check matters because an ordinary open would block and hang the test, not just fail it. I still need to confirm that the write cases really include a missing file, a folder and a FIFO. If one is missing, I add it to the list so the read coverage is not lost.